When opening a C stream fails, the exception raised carries no errno. This applies both when no stream can give up its file after the process runs out of descriptors, and when fdopen fails. Handlers therefore cannot tell the underlying OS error apart. Both exceptions should carry the relevant errno, EMFILE and fdopen's error respectively, alongside the existing messages.

Today openC retries open after EMFILE by calling suspendOne. If that returns false, it raises vfsMaxFilesOpenClass through vexGenerateMessage, which sets only a message. Likewise, when fdopen fails it closes fd and raises vfsFileSystemClass with only a message. The other failure path, fsint::raiseErrno, presumably records errno, so these two are the odd ones out. I switch both to _vexGenerate with vexSetErrno and vexSetMessage, keeping the message text unchanged. For the max-files case the errno is known to be EMFILE, so I pass that constant directly. For the fdopen case I have to save errno before calling close(fd), because close may overwrite it.

The existing streams test that exhausts file descriptors should capture vexGetCurrentException()->errnum inside a vexGuard handler and then re-raise. It should print the errno next to the raised path and expect 24, which is EMFILE on the test platform.